When a tool call is failed from Python, the reply text is built through a generic JSON tree that is then serialised. This detour is wasteful, and it duplicates knowledge of the error reply shape outside the bridge. The error reply text should come straight from the bridge layer, so that the binding and other callers share one definition.

Right now engine_fail_tool_call converts request_id and message. It then builds bridge::tool_error_result(message) as a JSON value, runs it through json::to_json_text, and passes the resulting string to bridge->respond. The binding only needs the finished text, and the same error shape is probably produced elsewhere. I want the bridge to own that text. The other parts of this cleanup already move from building trees to writing text directly: the catalogue's server_summaries_text and the removal of the tree-building server_summaries and search_hits. So I'll call bridge::tool_error_text(message) from the envelope header and drop the json/writer include here.

I keep the call inside guarded, so any exception still surfaces the same way. The return value stays PyBool_FromLong of respond. The one thing that has to hold is that tool_error_text produces exactly the bytes the old path produced. That matters most for messages that need escaping, such as quotes, control characters and non-ASCII text. A test should pin the reply for such a message. I also need to check whether tool_error_result still has other callers.